Exporting the agenda to a calendar file replaces whatever already sits at the target path, as long as it is writable. A mistyped command line, for example one naming a data table or some other document as the target, silently destroys that file. The export should refuse to overwrite an existing file unless it is empty or already an iCalendar file, leave that file untouched, and say why.

Today ExportAgenda rejects a target with no file name or one that is a directory. For an existing file it checks only that platform::CanWrite allows writing, then hands the path to platform::ReplaceFileWith, which puts the new calendar in its place. Nothing looks at what the file holds, so any writable file is fair game. I want the guard inside the existing-file branch, after the write check, so a read-only file still reports EACCES first. A refusal goes through Fail with a message saying the file is not a calendar and is left as it is. Refusing outright seems better than asking the user or keeping a backup. The export is meant to be repeated onto the same file, and the only legitimate earlier contents are a previous export or an empty placeholder.

The test reads only the first bytes, as many as "BEGIN:VCALENDAR" has, in binary mode. It accepts a read of zero bytes, meaning an empty file, or a full read that matches exactly. A file shorter than the marker, or one that starts with a BOM or leading whitespace, is refused. I accept that strictness. One case needs a look: an unreadable file also reads zero bytes and would pass, but CanWrite has already been checked by then. The header comment on ExportAgenda should state the new rule. Tests should pin down several cases: an empty file and an earlier export are both replaced; a table file, or text that merely starts like the marker, is refused with its contents intact; and a non-writable file still fails with the access error.